The code base mixes formatting styles. Some one-line loops put the body on the same line as the header, lines run past the column limit, and include groups and access specifiers are ordered or indented differently from file to file. The code should be brought to one consistent formatting so diffs stay about behaviour, not layout.

In DecodeDibPage, the loop that fills the 256-entry `colors` table from `layout.Colors` puts its body on the same line as the for header. Other files do the same: the loops in Slurp, RunCli, OtherExtensions, MakePage and FolderNames. A shared formatter style probably now wants the body of a braceless loop on its own indented line. It also wraps long lines at a narrower limit than some current lines, groups standard and system headers apart from third-party ones like gtest and benchmark, and indents `public:` by two spaces. I want to apply the formatter across the tree rather than hand-edit only the lines I notice, so the result is repeatable and later changes stay clean.

Behaviour must not change. In this file the loop still writes indexes below `layout.ColorCount`, and the 0xFF000000 fill for entries past the table stays as it is. The existing decode tests should pass unchanged. Besides the tests passing, a check needs to confirm that running the formatter again produces no further edits.